The bootstrap tests check the temporary copy's name (C:\WINDOWS\Quo followed by four hex digits and .TMP) with std::regex in several places. Each place writes the pattern again, with heavy escaping, and one case builds a pattern at runtime by escaping kCopyPath. These checks are hard to read and easy to get subtly wrong, and the regex header is pulled into several test files only for this. The tests should check the rename and deletion events by their plain fields and by one shared notion of a temporary copy name, with no regular expressions.

Right now the main-flow tests keep a file-level std::regex, kMoveToTheCopy. It matches a whole MoveFileExA event: the Quo????.TMP source in the Windows folder, then the Quorvant.exe destination. The refresh-failure test builds another regex inline to match the DeleteFileA event for the temporary file. Another test file repeats the same pattern for PendingEngineCopy, and in NewCopyTakesTheCopysNameInOneRename it escapes the backslashes of kCopyPath with regex_replace before it can match. The temporary-name rule exists as separate pattern text in each of these places. Getting the escaping right at every level of backslashes is the real hazard.

My plan is to use one shared predicate, IsTemporaryCopyName, as the single statement of the rule, and to split events on their pipe separators with plat::testing::SplitEvent. IsMoveToTheCopy then checks three fields: the MoveFileExA tag, a temporary name, and an exact destination string. That reads better than the regex and needs no escaping. For the removal event I check that it starts with "DeleteFileA|" using rfind at position 0. I then pass everything after those 12 characters to the predicate. I could split that event too, but a prefix check plus substring is direct for a two-part event. The field-count check also matters: a move event with extra separators must fail, just as the anchored regex_match did. I keep the predicate strict about the hex digits and exact length, so the tests catch a name that a looser check would pass.

Once no regex use is left, the regex include goes from each of these test files, including the process-level one. The assertions still pin down the same things: the order of the move before the repaint and of the box before the removal, the exact destination path, and the well-formed temporary name.